The benchmark's filtered-read figures, meaning a member's fee items and one section's member list, are too coarse to be useful now. Reads on the server store are getting faster because the fee-item index holds the items' other fields. With only one decimal place, small times in milliseconds round together, and the median comes from too few members to be steady. I want the benchmark to sample many more members and to print its timing tables with two decimals, so that small improvements and regressions can be seen.

measureFilteredReads opens a dijfizet table ordered on dijfizet for members starting at 17 and going up to 100000. Each step moves forward by 9973, so only about eleven members are read. The median of that few is noisy. It is also likely dominated by whichever pages happen to be cold. With the server's dijfizet_ugyfel index now carrying every fee-item field, the per-member read should drop to a small fraction of a millisecond. At that scale one decimal of output hides the difference between the two stores.

I will shrink the step to 997, which gives 101 members from 17 up to 100000. That is enough for a steadier median without making the run long. I prefer this to repeating the same few members several times. Repeated reads would hit pages the session has already touched, and untouched pages are exactly the cost the included fields are meant to avoid. So fresh members keep the measurement honest.

On output, both the filtered-read table and the main results table switch from %.1f to %.2f. That covers the target column in the filtered table, which prints twice the folder time. In the main table the target is formatted through QString::number with 'f', and its precision has to move from 1 to 2 as well, or the column would disagree with its neighbours. Rows without a target still print "-". The benchmark has no test of its own. The upgrade test elsewhere pins down the index definition, and here I only need to check by eye that the columns still line up within their widths.